When the captured window closes or the captured monitor is removed, a capture just keeps waiting for frames that will never arrive. Waiters can only time out. The capture should notice that its target has gone and end every pending and future frame wait as stopped. Its last frame should stay readable.

Right now `LatestFrameSlot::wait_for_newer` wakes only for a newer frame, for `close()`, or for the deadline. `closed_` means the producer has stopped, and nothing in the slot records that the target itself is gone. The item's Closed event and a dead window or monitor handle both need a place to land, so the waits end instead of running to the deadline. I'm adding a separate `target_closed_` flag rather than reusing `close()`. Closing the slot means the frame pool has stopped. A gone target is different: the capture stays active until stop, and the latest frame stays readable. `mark_target_closed` sets the flag under `lock_` and calls `notify_all`, and the wait predicate and result treat it like `closed_`.

One edge case is that a closed target returns `Wait::Closed` even when a newer frame has arrived, because the check comes before `received_ > number`. The header comment should say so. The Windows side also has to change. A Closed delegate should call `mark_target_closed`. `Capture::target_closed` and `FrameWait::target_gone` should check the handle and mark the slot when it is gone. A test should invoke the handler and then check two things: `target_closed()` returns true, and a wait with an already-past deadline returns `Closed`.